Several places open a path without blocking, insist it is a regular file, and read its opening bytes, and each does it with its own hand-written open/fstat/read loop. The CLI's head-bytes probe is one of them. It should rely on the one shared routine so that every caller accepts and rejects files the same way.

Today readHeadBytes opens the path with O_NONBLOCK and O_NOCTTY, wraps the descriptor in a FileDescriptor, and rejects anything that is not S_ISREG. It then loops over read with an EINTR retry and sets readable only when it reaches the end. readRegularFilePrefix already does exactly this: it zeroes the buffer, rejects an empty path, opens and stats the file, refuses non-regular files, and reads the prefix. It is moving into a shared platform header alongside openRegularFile, so I can call it instead of keeping a second copy. I map its result directly: readable when it returns 0 or more, and length is that count, or 0 on failure.

One edge case changes. On a mid-read error the old loop returned with a partial length. Now length becomes 0 and readable stays false, which seems more honest. Since FileDescriptor is no longer used here, I swap that include, but I still need to check that nothing else in the file needs it. Tests should cover these cases. A short file should give readable with the true length. An empty file should be readable with length 0. A file longer than the buffer should be capped at the buffer size. A directory, a FIFO (which must not block), and a missing path should all report not readable.